The child-process tests for the runtime's fatal paths and tracebacks repeat the same boilerplate in every case: run a body in a child, assert how it ended, then compare stderr and sometimes stdout, each with its own assertion and hand-threaded context. That noise hides what each test claims, makes multi-scenario tests clumsy, and gives uneven failure messages. I want each child run stated as one call: a short label, the body, and the expected ending, stdout and stderr. Fields a test does not care about should be skippable, and failures should name the scenario.

Today every traceback and fatal-path test calls tavtest::run on a lambda, keeps the result, and then asserts by hand: EXPECT_TRUE on r.aborted() or r.exited(0) with r.describe() streamed in, then EXPECT_EQ on r.err, and in a few places on r.out. Where one test runs several children, as in NoLineInformationMeansNoTraceback, the result variables get their own names (plain, entered) just to keep the assertions apart. The check-reporter loop streams c.label into every assertion by hand so a failure can be traced to its case. It is three or four lines of ceremony per child, and the expected text usually comes after the body, far from the name of the test.

I will route every child run through tavtest::expect_run, which takes a label, the body, and an expectation of ending status, stdout and stderr. Status is either tavtest::kAborted or an exit code, 0 here. The convention for the text fields follows what the tests check today: the recursion test and the reporter loop assert stdout is empty, so they pass "", while the tests that never looked at stdout pass nullptr, which I take to mean "not checked". The label goes into every failure message, so the reporter loop no longer needs its hand-written context and shrinks to one line per case.

Because the expectation holds plain C strings, each expected stderr that is not a literal has to be built as a std::string and passed with c_str(). That reorders the tests so the expected text comes first, which I like anyway because it states the claim before the steps. In the reporter loop, fatal(c.message).c_str() is a temporary, but it lives until the end of the full expression, so it outlasts the call. Reassigning err between two runs in one test is fine because each call completes before the next assignment.

The same pass removes repetition inside the bodies. The three-statement pattern of __TAVf90_enter_pu, setting __TAVf90_filename and setting __TAVf90_lineno shows up in the 300-level loop, the 130-level dump loop and the line-info test, so I will add a set_location(unit, file, line) helper next to enter_main. I leave enter_main as it is, since the recursion tests rely on it for the main program at line 12. With one call per child, the two line-info tests fold into a single LineInfoText test with labeled "callers" and "alone" runs, their original names kept as comments.

The same conversion is needed in the check-reporter tests and the start-up/finish tests, and I will fold closely related cases together there too. The unit-stack storage tests do not run children, but in the same spirit I will collect the running allocation and free counts into a single string and compare it once, so a failure shows the whole sequence instead of one wrong step.

The expectations must not drift: each expected stderr has to be the exact text the old assertions checked, built with the same fatal() prefix and the same traceback lines, including the 129 "Called by S" lines per dump and the 299 recursion callers. The in-child _Exit(2/3/4) sanity checks in the return test stay as they are, so a broken restore still surfaces as a status mismatch. The helper itself deserves a look too: a wrong status should print describe(), any text mismatch should name the label, and nullptr must really skip the field rather than compare against an empty string.